When the main window is made larger than its designed size, the file list's columns keep their fixed widths. This leaves an empty strip to the right of the last column while long file names stay cut off. The name column should take the width the other columns leave free, and never get narrower than the width the user chose for it. Widening another column should take that space back from the name. The width saved for the next start must be the user's own, not the stretched one.

Right now CreaControlli sets every column of lvFiles from kColonne once and never touches them again. FormStorageSavePlacement writes columnWidth(i) for each column, and FormStorageRestorePlacement reads those values back. Growing the window therefore only widens the viewport, and the space on the right stays empty. If I simply stretched column 0, the saver would store the stretched width. The next start would then restore that inflated value as if the user had picked it.

So I keep the user's name width in its own member, starting at kColonne[0].larghezza, and compute what the name column should be. That is the larger of the kept width and the viewport width minus the visible other columns. I recompute on viewport resize through an event filter and on every sectionResized. A user drag of section 0 updates the kept width. A drag of another section only shrinks or grows the name's share. Both setting and reacting go through the header, so a guard flag stops my own setColumnWidth from being read as a user resize and from recursing. Save and restore use the kept width for column 0 only. Hidden columns are left out of the sum.

The test should check several things. At the designed size the name column stays at 150. At 1400×500 the columns exactly fill the viewport, the name column is wider, and column 5 keeps 60. Setting column 5 to 260 takes 200 from the name. Going back to 619×364 gives 150 again. After closing, the settings hold 150 and 260.